When the web engine stops a page's script for running past the script time limit, the plug-in output often says nothing. Today the "script stopped" line only appears when the engine asks the page whether to interrupt. Many engines and timers never ask, and some loops are missed outright. Every stop should be reported once, in the plug-in manager's log, so users can see why a page froze and then recovered.

Right now ScriptDocument::initView listens to WebPage::scriptInterrupted and logs "script stopped". That signal is only emitted from shouldInterruptJavaScript, and only engines that let the page decide ever call it. When the engine's own watchdog kills a script, nothing is logged. The test's comments also say the engine sometimes watches a loop with a stale timer and misses it, which is why it needs quiet times and retries. I want one place that keeps the engine's watchdog on time and knows when it fired. That is a ScriptWatchdog installed once per process, and WebPage::limitScriptTime should make sure it exists. Because it is process-wide, the report can't belong to a document, so I'll drop the per-page signal. ScriptPlugin::init will connect scriptStopped to a new logScriptStopped, which logs through the plug-in manager channel with the limit from WebPage::scriptTimeLimit().

ensureInstalled may return null, probably when no application is running, so the connect has to be guarded. Qt::UniqueConnection keeps a repeated init from logging each stop twice. The header comment should say the application must be running. The test should use a longer limit that is more honest about coarse timers, drop the retry loop, and check that a child's output, captured after the loop starts, contains the stop line.